The log view draws every line in one text colour, so data the program sends cannot be told apart from received data and the log's own messages. Sent data should appear in a distinct colour that reads on both light and dark backgrounds. Callers also need a way to ask whether the log's last line is still empty.

Right now TLogView::AddLine and AppendText take only text. The store keeps stretches keyed by form and table, and PaintRow sets a single pen from QPalette::Text and draws the whole row in one call. So nothing anywhere records whether text was sent. I want a tone that is carried through the view into the store. It should live on each stretch, because stretches already split a line wherever the form changes. A stretch then also starts on a new tone, as well as on a change of form or table, so that adjacent text in different tones stays separate. Making tone a defaulted parameter keeps every existing caller drawing plain text. The byte forms get the same treatment, with a tone field inside the form struct. Painting then walks the runs of the visible columns and draws each one at its cell offset.

Edge cases: a line that mixes tones, a row that wraps in the middle of a run, and light versus dark Base palettes. For LastLineEmpty, an empty log and a zero-length last line must both return true. Tests should check that the runs split at a tone change and merge when neighbours share a tone.